At startup the registry waits for PostgreSQL by opening a connection and closing it at once. It then opens a second connection for migrations. That costs an extra connect and handshake on every boot, and it leaves a gap in which the database can go away again between the check and real use. The connection that proved the database was reachable should be the one the service keeps using.

Right now WaitForPostgres runs NewConnection inside RetryWithBackoff. Certificate rejection is marked permanent. Once an attempt succeeds, the code calls Close on the connection and returns a bare status. Main then calls NewConnection again to get app.connection for the migration manager. The wait does its job but throws away its result. I want a variant that keeps the successful connection and returns it as a Result holding a shared_ptr. The retry lambda stores the connection in a captured variable instead of closing it. I'll capture config by reference rather than by copy, since the retry runs synchronously within the call. WaitForPostgres then becomes a thin wrapper that calls the new function and closes what it gets back, so existing callers behave as before. The postgres.hpp include no longer seems needed there, but I still need to confirm that.

Main should call the new function once and assign the result to app.connection. That removes the second NewConnection and its separate fatal message. A test against live PostgreSQL should show that the returned connection's pool has one session open and still has one after a query runs. That proves the first statement doesn't open a new connection. The test should also check that Close succeeds.